The map window draws every frame into a canvas far larger than the part actually on screen. Lines and labels that fall outside the visible map still get painted, which wastes time on every frame. Drawing should stop at the visible map area and still follow the window as it is resized.

MainWindow keeps an offscreen image canvas, imageCanvas_, that is much bigger than the map widget. Until now it learns nothing about how much of it is shown. Start and the resize handler pass the map's width and height only to form_->SetPaintBoxSize. The canvas therefore paints across the whole image, even though only the top-left part is ever copied out. I can have the QtCanvas clip its painter to a visible area. Shrinking or resizing the image itself would break callers that rely on its fixed size. So in the window I only need to tell imageCanvas_ the visible size in the same two places where the paint box size is set: Start and the resize lambda.

SetVisibleArea ends any open painter, so the new clip is taken on the next frame. Setting the same size again does nothing. A 0 x 0 area means the whole image. The render path and the benchmarks set the area too. A test should pin down that a line coming in from outside the view is drawn inside it, and that nothing lands beyond it, including text that starts left of the view.